There is no way yet to get a belt's tension from the note its span gives when plucked, or the reverse. That calculation needs the belt's mass per metre, and the profile table carries no mass at all, so users would have to find and type it in themselves. A profile such as XL037 or 5M-15 already names its width, and makers publish mass figures for many profiles. Where a figure exists, the mass should follow from the profile and its width. Where none exists, the user should still supply it. The width in the name should stop being print-only.

Each BeltProfile row today holds the pitch, pitch-line offset, tooth and pulley limits and smallest idlers, and nothing about mass. ProfileChoice keeps the typed width (the 037 in XL037, the -10 in T5-10) only for printing, and its comment says it plays no part in the geometry. The tension and load work I'm adding needs kg/m for a span's frequency, T = 4·m·s²·f², and for the slack-side m·v² term. The only thing in the table that could supply it is the profile itself.

One mass per profile doesn't work, because the belt comes in many widths. A mass per width would mean a second table keyed by made widths, and most sources don't give one. I'm adding a single double, unitMass, in grams per metre per millimetre of width. Multiplied by the width in mm that gives grams per metre, and dividing by 1000 gives the kg/m the loads code works in. Profiles with no published figure get 0, matching how the smallest-idler fields already mark a missing figure. The loads side then returns nothing from its mass function, and the mass becomes the user's to give.

The sources differ, so I take the first kind that has a figure. A maker's tension-meter table covers XL to XXH, 5M, 8M and 14M. A maker's mass constants cover 3M and 2, 3 and 5 mm GT. For T5, T20, AT5 and AT20, a catalogue of polyurethane belts gives kg/m by width, which I reduce to a per-mm figure. MXL stays 0 because the one maker's constant for it looks misprinted. T2.5, T10, AT10, 8GT and 14GT stay 0 because I found nothing. I'll record this in the comment above the table, next to the existing notes on where the offsets and idlers come from, so nobody later mistakes a 0 for a real zero mass.

Adding a trailing member to an aggregate means every row could silently take 0 if I left it off. So I write the value on all 22 rows, 0 included, so that a forgotten row isn't confused with a missing figure. Anything else that builds BeltProfile by brace initialisation, in tests for instance, probably still compiles, but it needs a look so it doesn't quietly lose a mass it should have.

The ProfileChoice comment has to change too. The width now feeds the belt's mass and, for the inch profiles, the rating in the new loads header. It still plays no part in the geometry. Turning the name's width into millimetres is the loads code's job, not this table's. That includes reading inch hundredths as the sixteenth within half a hundredth of them where there is one, and rejecting widths makers wouldn't print. So nothing here parses widths.

Tests should pin a few table values exactly, such as 2.4 for XL, 5.8 for 5M and 1.95 for 3M. They should check that every profile's unitMass is either 0 or positive, and that MXL, T10, AT10, 8GT and 14GT are 0. Through the loads code, XL037 should give 2.4 × 9.525 / 1000 kg/m. A name with no width, or a profile whose unitMass is 0, should give no mass. The geometry tests should stay unchanged, confirming the new field touches nothing there.